The language table tests have become a second, hand-kept copy of the feature pages. They carry a long list of ids the features are supposed to use, exact quoted texts, and lists of ids where the Traditional and Simplified Chinese texts must match or differ. When a page changes its wording or adds a text, these tests have to be edited too, even when the tables themselves are fine. Relabelling is now checked against expected texts for every control and every language. The language tests should be cut back to the tables' own rules, so each text is pinned in one place only.

Right now `EveryIdTheFeaturesAskForHasTextInAllLanguages` does two jobs. First, for each table in `kTables` it checks that the table holds exactly as many ids as `heldIds()`, that `find` succeeds for each one, and that only id 1 is empty. Second, it builds a set of ids the features are said to use, from a literal list plus ranges such as 120–125, 220–225, 500–519 and 950–973, and asserts that each is held. `RowsAgreeAcrossLanguages` adds checks on top of its real cross-row rules: id 30 must be "Korvex", ids 220–225 must start with the mouse-down or mouse-up prefix, and two fixed id lists must have Traditional equal to or different from Simplified. `TraditionalTextsUseNoSimplifiedOnlyCharacter` ends with checks on the texts of 605–607, and `TextsAsTheFeaturePagesQuoteThem` compares ten texts character by character.

That second kind of check is the problem. It records what the pages ask for and how they word it, not anything about the tables. The window test that switches languages now reads expected texts per id and per language, and expected captions per control name. It then compares every relabelled control, the 20 light-mode rows from id 500, the insert events from 230, the mouse events from 232 and the window title at id 30, in all three languages. That covers everything the hand-kept lists and spot checks tried to cover, and more fully. Keeping both means every wording change has to be made twice, and the lists here would slowly go stale.

So I will remove the feature-facing parts rather than try to keep them in sync. Another option would be to rebuild the used-id list from the same expected data inside this file. But that only moves the duplication, and the window test already fails if a control asks for an id whose text is wrong. What stays here are the tables' own rules. Only id 1 is empty. English and Chinese rows agree in the ways the cross-row checks describe. Traditional texts contain no simplified-only character. Unknown ids give back the language code. Language selection is stored.

The empty-text rule becomes a short `OnlyIdOneHasAnEmptyText` that walks `kTables` and `heldIds()` through `getLan`. Every table is built from the same rows, so I am dropping the per-table size comparison. `getLan` on an id a table lacks returns the language code, which is not empty. That means this test alone would not catch a missing row for any id other than 1. However, `RowsAgreeAcrossLanguages` still dereferences `find` for each held id in each language, so a missing row probably still shows up there, and I should check that it does. The `std::pair` ranges go away, so the `<utility>` include goes too. I will also reword the cross-row comment to say it covers the product's own texts as well.

The same idea applies in the key layout test, which loses its catalog cross-check for the same reason. The related window test needs its expected texts and captions data in place before this cut lands. Otherwise id 30, the event combos and the light-mode list would lose coverage for a while.

To confirm nothing is lost, I want the window test to pin down these texts per language in the list's order of English, Simplified and Traditional: the window title, every caption by object name, the light-mode rows and the event items. The unit tests here should pass without any feature-specific id appearing in them.